The editor program tests and the end-to-end frame tests each carry their own copy of the code that runs the program the way main does. Each copy builds the "-path" argument list, schedules the scenario on the loop, and puts the telnet console on the loopback with no start delay. The copies can drift apart. I want one shared way for tests to run the program on a project, so every test runs it the same way.

Today the editor test's RunProgram makes a QObject context and schedules a QTimer::singleShot that calls DriveProgram. Inside it the scenario runs, followed by a cleanup: if the editor is still modified, it takes a snapshot and clears the flag so the close does not hang on a question. It then builds an argv of "atrivo -path <project>" and calls AtrivoMain with a lambda that sets the telnet listen address to 127.0.0.1 and startDelayMs to 0. The end-to-end tests repeat the same scheduling and argv building, using their own LoopbackConsole, and the standalone helper test calls AtrivoMain directly.

I'll move all of this into the shared test support, next to DriveProgram. LoopbackConsole moves there. A RunAtrivo takes the project, an optional scenario, and an optional adjust callback that runs after the loopback defaults, so the end-to-end test can still attach its logObserver. A null scenario skips the timer, which the helper test that only wants the exit code relies on. The support file then needs QTimer and the frame module header, and this file no longer needs QTimer. The editor's cleanup stays local and is wrapped around the scenario before it is handed over.

Moving FreeLoopbackPort into its own support header fits the same sweep. Existing tests should still pass, and exit codes and console behaviour should be unchanged.